The analyse command checks one DICOM image and writes one plain-text report, and that is all it does. Scripts and quality-control pipelines get no structured result, no maps and no pass/fail judgement against a guideline, so they must scrape the report. Checking a whole folder of detector images means calling the program once per file. Nothing appears on standard output, and the exit status cannot tell a clean run from a failing detector. Users want JSON and CSV results, the PNG maps, a short summary with guideline verdicts, a batch mode over files and folders, and an exit status for deviations.

Today RunCli wires the analyse subcommand straight to AnalyseCommand. That function checks the typed options with CheckAnalyseOptions, opens the image through SplitPath and TDicomBeeld, and prints the tag warnings. It builds SettingsFields from the area, box, deviations and inversion, then calls RunAnalysis with a CliHost that sends messages to the error stream. FILE and -o are both required by CLI11, so only one image and one report are possible. The exit constants and helpers are all local to this file. The only output is the report. Standard output stays empty, and a run whose detector clearly fails still exits 0.

The cause is that the analysis is glued to one command shape. Adding JSON, CSV and maps, and then running the same thing over many images, would copy the whole of AnalyseCommand. So I'm moving the per-image work behind a job description, ImageJob with AnalyseImage, that both the single-image path and the batch runner use. The option checking and the AnalyseOptions struct leave this file so the batch side can share them, and so do the exit codes. This file keeps only parsing and dispatch. A new AnalyseCommandLine struct holds whatever is not an analysis option: the files, the output paths, the preset name, quiet, fail-on-deviation and the BatchOptions. SplitPath has only one remaining user, TagsCommand, so I'm inlining the split there.

-o can no longer be required at parse time, because --out-dir replaces it in batch mode, and FILE becomes a vector. I use CLI11's excludes to keep -o, --json, --csv and --png away from --out-dir, and needs to tie --each-*, --recursive and --jobs to it. --jobs is limited to 1 through 64. The remaining rules need the mode, so I check them after parsing and each gives a usage message with exit 2. FILE must be present. Single mode needs -o and takes only one FILE. An empty --out-dir or an empty --png folder is refused. --list-presets returns early, before any of these checks, so it works without a FILE.

A preset supplies the defaults for ROI and pixel deviation. I use the options' count() so that explicit --roi-dev and --pixel-dev values still win. An unknown preset name fails with the list of valid names. The map renderer may not be built in, and without it MapSession and WriteMapPngs throw. So I check MapsAvailable before any analysis and turn a missing renderer into a usage error rather than a mid-run failure. MapSession has to be created on the main thread before anything is drawn. In single mode I therefore emplace it in a std::optional only when maps are wanted.

SingleImage returns 1 when the outcome fails. Otherwise it prints the summary unless --quiet is set. It returns 3 only with --fail-on-deviation and an overall "fail" verdict, so a hard failure always wins over a deviation. For batch, the paths and the quiet, fail and progress settings are copied into BatchOptions. Progress needs to know whether standard error is a terminal, so RunCli takes an errIsTerminal argument and main passes isatty(STDERR_FILENO). Any escaping exception is printed and gives exit 1, as before. The footer text documents all of this, including the new warning for FOR PRESENTATION images.

Tests should pin down the exit status for each usage mistake: no FILE, no -o, two files with -o, -o together with --out-dir, --each-json without --out-dir, an unknown preset, and --png in a build without maps. They should also check that a preset changes the deviation defaults but not explicitly given values. Further cases: --list-presets without FILE succeeds, --quiet leaves standard output empty, and exit 3 appears only with --fail-on-deviation on a failing verdict.